The display workers' control lock is a plain recursive mutex, so clang's thread-safety analysis cannot check it. It cannot check that state is touched only under the lock, or that locks are taken in a fixed order. The lock should be visible to the analysis, as the project's other mutexes are becoming, without changing how the workers behave.

In this file, Workers::Walk and Workers::StopWalking take d_.controlLock through a std::lock_guard over a std::recursive_mutex. So do Blink, Stop, StopAll, Start and the others in the sibling files. The analysis sees none of that. Nothing is annotated, and a standard lock_guard carries no acquire or release attributes. So guarded-by and lock-order annotations cannot refer to this lock. ModuleState's callLock, which is meant to come before the control lock, is in the same position. The fix is a capability-annotated recursive mutex wrapper with a scoped hold. The wrapper keeps the recursive behaviour that nested calls need, such as StopAll calling Stop, and Start calling Stop, while each lock is held. I am not switching to the plain Mutex, because these re-entrant calls would then deadlock.

The declaration of controlLock has to change type in the same step, so it probably still needs a look. Any code outside these files that locks controlLock with a standard guard has to move over as well. ClearWalks also takes textLock, which needs the plain-mutex hold. A test should show that nested Start and Stop still go through without deadlock, and that a build with the analysis on stays free of warnings.